When the daemon has run out of file descriptors, a handler process it forks does not clean up what it inherited. It keeps the pid file with its lock, open files and the connection and reply descriptors of other requests. The clean-up should still close everything except the standard streams, the handler's own connection and reply, sockets and files whose target is deleted, even when the process is at its descriptor limit. That case also needs test coverage, so that running out of descriptors cannot quietly leave a handler holding the daemon's lock.

Today close_inherited_descriptors opens a directory listing of /proc/self/fd and walks it. For each number at 3 or above that is not the listing itself, the connection or the reply, it calls fstat. It closes the descriptor unless it is a non-socket file whose link target reads "(deleted)". If opendir fails, the function returns straight away and closes nothing. opendir needs a descriptor of its own, so in a process that inherited a full table it fails with EMFILE, and every inherited descriptor stays open in the handler.

The fix is a fallback for when the listing cannot be opened. Without a listing, the only way to find the open descriptors is to try every number below the soft RLIMIT_NOFILE. I cap that count at 1 << 20 so that a very large or unlimited limit cannot turn into an endless loop. If getrlimit fails, the end becomes 0 and the loop closes nothing. The per-descriptor decision (fstat, the socket test, and the readlink check for "(deleted)") should move into one helper, close_if_inherited, so that both paths apply the same rules. The readlink of /proc/self/fd/N works through a path and needs no new descriptor, so it still works at the limit.

I considered close_range or a plain close of every number. But the rules keep files with deleted targets, and only a check per descriptor can express that. A loop that tests each number against fstat costs little, and it only runs in this rare case.

Some edge cases need care. A number that is not open fails fstat and is skipped. The connection and reply are left out by number before the helper is called. The fallback starts at 3, so the standard streams are kept.

The dispatch test should cover both paths. I will wrap the existing fork-and-check in a loop over at_limit, using SCOPED_TRACE to tell the two runs apart. In the at-limit child, I lower RLIMIT_NOFILE, soft and hard, to one above the highest descriptor the test made. Then I open /dev/null until open fails, so that every number below the limit is taken and opendir cannot succeed. If setrlimit fails, the child exits with 255 so that the run fails visibly and does not pass by accident. After that the child calls close_inherited_descriptors and reports the same seven bits as before. Closed, the file and the pipe end count as expected. Kept, the own connection, the reply and the deleted-target file count as expected. Closed, the other end of the own pair and the other request's socket also count. All seven together give exit status 127 in both runs. The /dev/null fillers get closed by the clean-up, which does no harm. The checks use fcntl F_GETFD, which needs no descriptor, so they stay valid at the limit. This test needs the sys/resource.h header and the algorithm header, for std::max.

The daemon side has its own problem with running out of descriptors when accepting callers. That is handled in the service loop with a reserve descriptor, separately from this clean-up.